The LAUNCHCK report tells support staff too little in several places. A finding cannot be referred to except by quoting its whole sentence. Each DLL import is reported only as a path, "NOT FOUND", or "an API set". It never says whether the loader takes the file as a known DLL or through a side-by-side assembly, or whether this Windows implements the API set. The report does not show whether mapped drives are visible to elevated programs. After --try, it gives the exit code without saying whether that code is a Windows error or the program's own.

Today the file lines render each import with one nested conditional. It keys on the old apiSet flag and otherwise prints the found path or "NOT FOUND". Loader resolution is not that simple. A known DLL always comes from the system, whatever sits in the folders. An activation context can send a name to an assembly, and that assembly may lack the file. An API set may or may not be implemented on this Windows. The lookup structure now records which of these routes applies, with a via of Folder, SideBySide, Known or ApiSet, along with the assembly manifest, whether the assembly lacks the file, and an optional answer from IsApiSetImplemented. The report has to say all of that.

Four routes with different wording are too many for a chained ternary. I put the text in a small helper that switches on via. Folder falls out of the switch to the shared path-or-"NOT FOUND" return, so any value the switch does not handle still gets a sensible line. For an API set, the optional has three states: empty means this Windows cannot say, true means implemented, false means NOT implemented. For side-by-side, a lacking assembly prints "NOT FOUND" in place of the path. An empty manifest path falls back to "of its manifest" instead of a blank name. The file lines then become a single call per DLL.

For --try, a program that ends at once with a code of its own, including 0 when it hands off, is now only a Note. An NTSTATUS error still blocks. The result line should make the same distinction, so I split on 0xC0000000, the error-severity range, giving "an error of Windows" at or above it and "its own" below it. I need to check that exitCode's type compares unsigned, so that codes like 0xC0000135 land on the right side.

The machine section gains a line for EnableLinkedConnections. It reads "seen" only when the stored text is exactly "1" and "not seen" otherwise, with the raw value printed after it. I still need to look at what the gathering code stores when the value is not set, because the parenthesis would then show an empty value. Findings now carry a stable id such as "LC203", so the report prints it in brackets after "Problem:" or "Note:". Support can then quote it and look it up in docs/findings.md. That means every place that builds a Finding must fill in the id, and the list in docs/findings.md has to match.

Tests should check by id rather than by wording, through a helper that matches both the id and blocks. They should pin "Problem: [LC203] " at the start of the report's finding line. They should cover the DLL line for each route: a known DLL, a redirect to an assembly that has the file and one that lacks it, an API set that is denied, and one where the query is unavailable. The simulated Windows state needs knownDlls, redirects, apiSetsAbsent and apiSetQuery to drive those cases. The tests should also check the result line's wording for 0xC0000135 against 0, and the linked-connections line with the value set and not set.